The Sedra receiver controller is only safe to use from the host's own thread. Comm threads and their event handlers can count, look up, add or remove channels, or stream the tree while another thread does the same. That races on the channel list. Every controller operation should be usable from any thread and any handler. Hosts also need a way to hold the tree steady while they walk it.

Today the Sedra controller's ChannelCount reads FItems.size() inline with no lock. Removal keeps its own private FParked list for channels whose code was still on the stack. The generic Rx controller is moving to one shared recursive receiver lock, RxTreeLock(), which guards the trees of Tarvo, TarvoFlex, Nesk and Sedra. It also gets shared helpers for lookup by ID, removal and teardown. Under that scheme a removed channel is kept until the lock's outermost holder lets go and its comm thread has ended, so the per-controller parking is no longer needed. Keeping Sedra on its own parking list and without a lock would leave two removal models, and a handler acting on a Sedra channel from another family's thread could race the list.

So in the header I drop FParked and make ChannelCount out-of-line so it can take the lock. I expose Lock() for hosts that walk the tree, and override LoadFromStream and SaveToStream so streaming runs under the lock. The Sedra source file then needs the same rewrite as the Rx one: RxChannelByID, RxRemoveChannel and RxEndChannels, plus TRxControllerOp in AppendChannel and DeactivateChannels. Tests should cover these cases: removing a channel from inside its own event handler, removing the same channel twice, removing a channel owned by another controller, ChannelCount and lookups called concurrently from comm threads, and tearing down a controller while channels are still active.